When a food is renamed to the name of another existing food, the food editor asks whether to give the data to that other food. Other windows stay usable while this question is open, so the other food can be deleted before the user answers. The dialog then still hands the deleted food back to the caller. It should instead report that there is no food to assign to.

Right now OKClick finds the other food with the entered name through nameTaken and then asks the question through PromptService. If the user confirms, it stores that raw TFood pointer in m_assignTo, and AssignToExisting returns it. The question does not block the rest of the application. If something deletes that food while the question is open, the stored pointer refers to a food that is gone, and the caller would write data into it. I could re-check the name after the question returns, but the name might meanwhile belong to a different food. What matters is the identity of the food the user agreed to.

So I capture other->ID() before asking and store it in a TItemID m_assignToID. AssignToExisting moves out of the header and looks the ID up through m_data.Foods().FindByID at the time the caller asks, so a food deleted meanwhile gives nullptr. OKClick resets the ID to NoID at its start. The header comment should say why the value is kept by identifier. The test should use a prompt service that deletes the pear while the question is pending. It should then check that the dialog is still accepted and that AssignToExisting returns null. The same pattern probably applies to other dialogs that hold items across a modal wait, such as the recipe combo in the menu editor.